Starting Nolv a second time launches a second copy instead of bringing the running one forward. I want a second launch to hand off to the existing instance: plain launches show its menu at the pointer, and launching with --preferences opens its Preferences.

Right now QtEventLoop::Run posts a single zero-delay timer that runs `open` guarded, then enters exec. Nothing can be scheduled to happen after Open has finished. The backend's Start only wires up signals, so every launch runs on its own. I will add a single-instance guard in QtBackend::Start. If listening fails and Send succeeds, Start returns false. If listening fails and nobody answers, I warn and carry on unguarded. For --preferences on the first launch, the menu choice must happen after Open has built things, not during Start. So the loop gets AddOpenedHook. Inside the open timer, after RunGuarded(open), each hook is Posted as its own event and the list is cleared.

I chose to Post rather than call the hooks inline so each gets the same guarded, pool-draining handling as any other event. Clearing the list keeps a hook from running twice. The instance must be reset in the destructor before signals and hotkeys. A test should pin down that an opened hook runs after open, and that it runs only once.